Filling the events table for a large history keeps a separate copy of the date, the holder's name and the event text in every row, even though only a handful of distinct texts repeat across millions of events. The table's memory grows with those copies, and memory is what limits speed here. Each distinct text should be stored once in the table and shared by every row that uses it, while every cell still shows the same value as before.

Today fillEventsTable already builds each snapshot label once and caches each event text by kind and threshold. Each row still calls SetString, though, and that assigns the text into the column's per-row std::string. So every cell ends up with its own copy anyway. The holder's name from history.tracks is copied for every event with no caching at all. The table can now keep a text once and hand back an id, through AddText and SetText, with columns holding ids into a shared text store. That means this caller should also deal in ids.

I turn labels into a vector of TextId filled with table.AddText(snapshot.label()) up front. Names become a per-track vector of TextId that starts at 0 and is filled on first use, since many tracks may never show up in an event. The text cache becomes TextId with 0 meaning "not kept yet". That works because AddText never returns 0, and it replaces the old empty-string check. One edge case changes: before, a textOf result that was really empty would be recomputed every time. Now it is stored once and reused. I keep the cache layout of kind times kThresholdSlots plus threshold as it is.

Ids stay valid until the table is closed. EmptyTable drops them too, per the table's test. So every id here must come from the same fill pass, which it does. Each cell is still shown cut to its field's size, so datum, name and dogadjaj show what they did before. A test should fill a small history and check that each row's Datum, name and event text match the old output, including a track that repeats across snapshots.